An ASCII quote file in which no line has a valid date and a non-zero close currently imports as a silent success, creating nothing and saying nothing. It should instead fail with the same "no valid lines" reason the other text imports give, so the user learns the file was useless.

Today ImportAsciiFile skips every line whose date is invalid or whose close is still 0 after the missing prices are filled in. A file made only of such lines never opens a block, so it ends with an empty failure and looks like a clean import. The other text imports are moving to a shared rule: the security is opened only at the first line that gives a quote, and a file with no such line is refused with NoQuoteLinesReason from import/textimport.h. The ASCII importer should give the same reason. Because it already opens blocks lazily, nothing is created for such a file, so I only need to report it.

I track an anyQuoteLine flag. I set it just after the skip check. At the end, I set failure to NoQuoteLinesReason() only when failure is still empty, so a database error keeps its own message. I also update the header comment to describe this.

A test should pin down three cases. An empty file and a file of only invalid lines both fail with exactly that reason and leave no security. A file with at least one valid line still imports normally.